The Cancel button on the extraction dialog only hides the dialog, so the installation carries on unseen and the user cannot actually stop it. While files are being extracted, Cancel should cancel the installation with the usual confirmation and stop at the next file. After a failure it should still just close the dialog.

Today TfrmCopy::btnCopyCancelClick just calls Close(), which hides the form. ExtractPayload keeps running, and the user is left with nothing visible and no way to stop. The main window's close already asks for confirmation and ends the installation, so Cancel during extraction should reuse that path rather than add a second prompt. The dialog itself doesn't know whether extraction is under way, so I'm giving it a flag, extracting_, with Extracting() and SetExtracting(). In ExtractPayload, a scope object sets the flag on entry and clears it on every exit, including exceptions. The handler then closes MainForm() when the flag is set and a main form exists, and otherwise falls back to Close().

After a failure the flag is already cleared, so Cancel only hides the dialog. A test should pin this: after a failed extraction, clicking Cancel hides the dialog, shows no new box, and leaves the application running. ExtractPayload probably needs to return whether it finished, so that the caller returns instead of going on to the shortcut questions after a cancel. The header comment on btnCopyCancelClick should describe both cases.